When the Access file has a damaged long value, reading that cell raises an engine error partway through building a row. The copy should then pass over that one row, report it as a skipped record with the engine's text, and say at the end how many records were readable of how many stored. The rows after it must be built afresh, so that no value ends up under another column's name. This must hold with one statement per row and with shared multi-row INSERTs. Separately, when a shared INSERT fails, rows should be resent one by one only after a definite refusal, and only through the login the copy began with. After a timeout or another unknown outcome, nothing may be sent twice, and the table must fail and stay marked unfinished.

Today RunCopyLoop asks the sink to add each row and knows three answers: Taken, Empty and LoginChanged. There is no answer for a row whose cell could not be read. A read error from the recordset in the middle of building a row has no defined place in the loop, and a half-built row can probably leak its columns into the next one. RowSource already reports damage in two places, the missing-rows summary and the per-row "übersprungen" lines, each building its TabrixError inline. I pull both messages into MissingRowsError and SkippedRowError so the loop can issue the same skipped-row line itself.

I add RowAdded::Unreadable, and the sink keeps the reason, readable through unreadable(). The loop counts the row, leaves it out as Damaged and reports the skipped-row error under the current record number. The copy then goes on. I prefer this to ending the table, because one damaged memo should not cost every good row after it, and it matches how rows the engine itself passes over are already treated. The sink has to discard whatever it gathered for that row so the next one starts clean. Row 3 in the test has a null Name and should go out with only `Nr` and `Ort`.

For the shared-INSERT fallback I add TableRun::sendRows. On a lost connection or a definite refusal it goes through report, as now, and the row-by-row fallback may follow. Any other error, such as a timeout, has an unknown outcome: the server may already hold those rows. That case calls endTable, which logs, fails the table, sets cutShort and throws ConversionEnded. Simply reporting a timeout and falling back would risk duplicates. ConvertTable must then also check cutShort so the table is not forgotten from the unfinished list. Whether every caller that sends shared statements is routed through sendRows still needs a look.

The tests pin this down. With both multiRow settings, row 2 carries an UnreadableCell from the fake recordset, which throws 3049. The sent statements must be exactly row 1 and row 3, and the errors must be the skipped line followed by "nur 2 von 3". A timeout on the shared statement must throw ConversionEnded with a single statement sent and the timeout text as the first error. A duplicate-entry refusal, with the login number changing after the shared attempt, must send nothing further and report "Kopie nach 0 von 3 Datensätzen abgebrochen."